The study record schedules reviews with fixed Leitner boxes: each word sits in a box, comes due on a day set by that box, and counts as "mastered" once it leaves the last box. Those fixed steps take no account of how well a particular child actually remembers, and they cannot be tuned per child. We want an FSRS-style schedule instead, with due dates driven by each word's stability and difficulty and shown as a recall estimate. Each child should get their own review settings. Mastery should follow from stability, and existing records should migrate without losing any answers. The box view stays for display.

In the record, the review schedule currently lives in a `reviews` table of box, due and mastered columns. After `record` stores a batch of results, it builds a `ReviewRefresher` and calls `refresh(child_id, word)` once for each distinct word touched. `due_words`, `due_in_next_days`, `review_state` and `word_reviews` all query that table directly, and the first two filter on `mastered = 0`. `summary` counts mastered words as `SUM(mastered)`. That whole shape assumes the box model, and it has to go now that the table is rebuilt around stability, difficulty, due, box and box_due, with no mastered column at all.

The main reason these readers have to move is the column loss. There is no `mastered` flag any more, so every query that filters or sums on it would break. In the FSRS model, "mastered" becomes a derived notion: a word counts as mastered when its stability exceeds a threshold. I plan to express that in `summary` as `SUM(stability > ?)`, bound to a `mastered_stability_days` constant. That keeps the threshold in one named place rather than a literal in SQL. The order of the bound values matters: the threshold comes first, then `child_id`.

I don't want to rewrite the due list, the look-ahead counts, the single-word state and the whole-child listing inside this file. Instead I take them out of here. The new readers need a recall estimate per due word, which the tests render as a percentage. That means applying the FSRS forgetting curve with the child's settings, so the logic belongs next to the schedule and box-view code rather than in the generic record file. Those readers probably end up in another translation unit. I still need to check where `due_words` and `due_in_next_days` are now defined and that `StudyRecord` still declares them, because the tests keep calling `again.due_words` and `due_in_next_days` on the record. `review_state` and `word_reviews` may be renamed or reshaped around the box view, and their callers in the window and the command line need a look.

For `record`, I have a choice. I could keep the per-word loop, or hand the whole set of touched words to the refresher in one call: `ReviewRefresher(database_).refresh(child_id, words)`. A per-child fit of FSRS parameters can reasonably depend on all of the child's answers. A single call therefore lets the refresher decide whether to refit or recompute more than the touched words, and it removes a loop that the migration also used to duplicate. The migration's new `refresh_every_child` uses `refresh_child`, so the refresher probably offers both entry points. I need to confirm that the set-taking overload exists and returns a `StudyError`, because the lambda returns its value directly.

There are a few edge cases. Each existing reader returned an empty or zeroed result when `!ready()`; I keep that guard in `summary` and need it in the moved readers too. `due_in_next_days` sized its vector with `std::max(days, 0)` and returned zeros for non-positive days, and the moved version should keep that behaviour. A child with no reviews should still produce zero counts in `summary`, and `COALESCE(..., 0)` handles that. A word whose stability sits exactly at the threshold is not counted as mastered, because the comparison is strictly greater.

A test should pin down several things. Recording answers refreshes every touched word in one pass. The due list carries recall percentages that fall as days pass, as in the 77% to 61% case for 春天. The summary counts as mastered only the words whose stability is over the threshold. A version-1 file migrates through version 3 with its results kept and its reviews recomputed. The box view should still yield the same boxes and review days for the answer sequences it used to.